The window program's user-facing texts (command-line option errors, the missing-display error, the failed-window error, and the refusal to make a report without a place) are built inline where they are used. They should sit with the other desktop messages so the wording stays consistent and can be reviewed and tested in one place.

Today the desktop messages header declares only the messages that name a file or a place, such as cannotWritePdfMessage. The program-options code still builds its own strings. reportRefusal concatenates QString::fromLatin1(NO_PLACE_MESSAGE) with a hint about File > Location..., and runProgramOptions formats "The %1 window could not be opened." on the spot. I'll declare one function per message in this header, next to the existing ones, and define them in the matching source file. That source then needs qt_text.h and support/messages.h for NO_PLACE_MESSAGE, while the caller can drop its messages.h include. Switching the no-place message to toQString is probably harmless, but I should check that NO_PLACE_MESSAGE converts the same way it did under fromLatin1.

optionNeedsValuesMessage takes a count of 1 or 2. Anything other than 1 reads as "two values", so the header comment has to state that limit. unknownNameMessage takes a kind such as "window" or "report" and the known list as plain text. The rest of the option parsing and the display check probably still build their own strings, and I still need to move them over. Tests should pin the exact wording of each message, including the year bounds in the date message and the singular and plural forms of the value count.